Whether the tray watcher reacts to an X event (a tray announcing itself, the tray's window being destroyed, or an error saying that window was already gone) can only be checked today against a live virtual display. Where no such display exists, that check is skipped. I want the decision itself testable on its own, so that every case, including the ones that must not count, is pinned down on any machine. These are another screen's tray, a wrong message type or format, another window, and no tray owner at all. The tray colour reader should share the same selection helpers instead of keeping its own copies.

The only coverage the tray watch has now is an end-to-end test that needs a virtual display and returns early when none is available. The rules for what counts as a tray change are subtle, and none of them is checked where that display is missing. A tray announces itself with a MANAGER client message to the root window. The announcement is interesting only if it is 32-bit and names our screen's selection in the second data word. A destroy notify matters only for the current owner. An error matters only if it is a BadWindow about the owner, which happens when the owner vanished between our asking who owns the selection and starting to listen to it.

So I want the decision as a pure static function on X11TrayWatch. It takes a small value holding the root window, the selection atom, the MANAGER atom and the current owner, plus an xcb_generic_event_t, and returns whether the tray changed. The watcher's event handling can then call it with its current state. I could instead try to drive more scenarios through the virtual display. That stays slow and conditional, and it cannot easily produce a wrong-format message or a BadWindow race on demand. A plain value in and a bool out covers all of that directly.

Several edge cases have to be explicit in that function. Client messages sent by another client carry the 0x80 bit in response_type, so the type has to be masked before comparing. Errors arrive with response_type 0, and their error_code and resource_id have to be read through xcb_generic_error_t. When the owner is XCB_WINDOW_NONE, a destroy or error naming window 0 must not count as a change. Comparing blindly against owner would wrongly match there. A BadMatch about the owner's window is not a disappearance and must not count either.

Alongside this, X11TrayColors has its own intern-atom and get-selection-owner code. The watcher needs the same two lookups, so I am moving them to X11Selections as atom and owner and having X11TrayColors call those. Its follow still listens to the owner only when there is one. The watcher should probably use the same helpers, which still needs a look when I wire it up.

The test builds raw 32-byte events the way xcb delivers them. It uses memcpy from typed structs into an xcb_generic_event_t, with a static_assert on the size, and walks a table of cases, each with a reason string. The table should include one positive case for each of announcement, destroy and BadWindow. It should also include a negative case for each single field that can differ: selection, message type, format, target window, destroyed window and error code. Finally, it should cover the ownerless destroy and ownerless error. The existing virtual-display test stays as it is.